Callers of the guided solve get only an integer code and, at most, a few work counters. They cannot tell why a solve ended, which output files it wrote, or read a plain message. They need one structured account of each solve, which the guess-free solve should also produce.

Today `solve` returns 0 on success or a negative code, and it fills a `SolveStatistics` only when the caller passes a non-null pointer. The Newton result sits in `solution.res`, and the trajectory and report paths stay in the context. A caller that wants a full picture has to put these together itself. I plan to add an overload that takes a `SolveOutcome` reference. It resets the outcome and records `context.outputFilename` and `context.reportFilename` before the context is moved into the existing `solve`. Then it copies the code, `solution.res` and the counters. Success maps to `OutcomeReason::Solved` with the message "solved". Anything else maps to `NoConvergence` with `Nleq1CodeDescription(solution.res)`.

I wrap the existing function so its behaviour stays as it is. `solveAuto` gets the same overload, with its own counter names and a fixed failure message. Both headers need to include `records/Outcome.h`. A test should pin down success and failure for each overload. It should check the reason, the message, the paths, and that the counters match what the stats pointer version reports.